When the operator presses stop while a print file is being sent, nothing happens. The stop reaches the engine's abort only for a test print or for a print whose job is already open. A print file that has started but has not yet opened its job cannot be stopped that way. The operator's stop should abort a running print file from its start, just as it does for a test print.

Today AbortJob calls engine::API_AbortPrint only when engine::gTestPrinting is 1 or engine::gJobOpen is 1. A print file started from a file sets neither until its job opens, so in that window the stop is dropped. EndStoppedJob makes the same "is a print running" test to decide whether to let the print end by itself. It has the same blind spot, so a running print file there is treated as a command job. I widen both conditions to include gPrintFileRunning, read with acquire like the others. That keeps the two functions agreeing on what counts as a print. Widening only AbortJob would let EndStoppedJob set PrintEndFlag under a live print file whose printer is still answering. Whatever starts a print file has to set gPrintFileRunning and clear it afterwards; that still needs a look.

The existing table test in TheOperatorsStopAbortsOnlyAPrint gets a print_file column and a new row, "print file before its job is open", with gTestPrinting and gJobOpen both 0. For that row it expects gAbortRequest to be 1. The existing rows set print_file to false and keep their expectations, so the command-job row still shows no abort. The cleanup at the end resets gPrintFileRunning so later tests start clean.